In the channel tree, both with curves and in the channel selection list, clicking an item's check box and then pressing Space does not reliably undo that click. Space acts on whichever item held the keyboard caret before the click, such as a group label clicked earlier or the first item the list opened on. So another channel or curve gets toggled without the user noticing, and a channel can be dropped from a load unseen. After a box click, the clicked item should take the caret, so Space toggles that same box back and leaves everything else as it was.

The box click and the Space key seem to follow two different notions of "this item". A click in the check box zone changes the box and what it stands for: a channel's m_selected, a curve's Visible, a spectrum plot's Visible. Space toggles the tree's current item. The symptom suggests the box click does not make the clicked item current. I still need to look at how CTVRTreeCtrl handles a press in HitZone::CheckBox compared with a press on the label. My guess is the box path consumes the event before the base class gets to update the current index.

The fix goes in the tree control's mouse handling, so both users of the tree get it: the record window's source tree and the selection dialog. A selection dialog test with the same shape belongs with this change. Moving the caret from the channel tree's own toggle code would only cover one caller, and it would still leave the mouse path and the key path disagreeing.

The test has to reproduce what the user does, so apart from collapsing the groups at the start, it drives the tree only through QTest mouse clicks on the viewport and key clicks on the tree control. Calling setCurrentItem or setting check states directly would hide exactly the bug in question. To set a caret first, I click an item's label through a ClickLabel helper built on GetLabelRect. To reach children of collapsed groups, I click the expand button. Instead of guessing indentation and style metrics, ClickExpandButton walks along the row's vertical centre and asks HitTest for the first point whose item is the target and whose zone is HitZone::Button. If it finds none, it reports a failure instead of clicking somewhere wrong. The existing ClickBox helper already does the box click.

The cases cover both modes and the different ways the caret can sit elsewhere. In curves mode: a group label, then one of that group's curves; a root channel, then a curve in another group; a curve, then a whole group's box, "B". In selection mode: a group label, then one of its channels; no label click at all, so the caret stays where the list left it; a channel, then a root channel. The group box case matters because one click there probably changes several children at once. Space then has to restore all of them, not only the group's own box.

Each case starts from a known state. Every channel is selected, every curve and the spectrum plot are visible, the sources or selection list are set again, and all top-level items are collapsed. That way an expansion or caret left over from the previous case cannot leak into the next one. Expanding the box's parent happens after the label click. So if the expand click moves the caret itself, that is still an item other than the box, and the test keeps its point.

The checks are concrete. After the box click, the box is unchecked and the combined list of channel, curve and spectrum states differs from before, so the click really acted. After Space, the same box is checked again, the rendered Lines() of the tree equal the snapshot from before the click, and the state list equals its earlier value. Together these say that Space undid exactly the click and touched nothing else. Each case runs under a SCOPED_TRACE with a readable name, so a failure says which caret and which box were involved.